Today the Tab key keeps the keyboard user stuck in the dashboard grid. It hops from cell to cell, and while a cell is being edited it gets swallowed. Tab and Shift+Tab should leave the grid for the next or previous control, as they do everywhere else in the window, and the arrow keys should move between cells. Tab in an open cell editor should end the edit the same way clicking away does. The cell tints and state marks should also follow a light or dark palette, and the column widths should follow a font change.

QTableView turns on tab-key navigation by default, so Tab in the grid moves to the next cell and focus never reaches the controls after it. Inside an edit, CellEditorDelegate::eventFilter handles only Enter and Escape, so Tab goes to the line edit and does nothing useful. I'll call setTabKeyNavigation(false) in the constructor. In the filter I'll catch Key_Tab and Key_Backtab and emit a new tabPressed(bool backward). I mask the modifiers to Control and Alt only. Shift must not count, because Shift+Tab arrives as Backtab with Shift held. Ctrl+Tab and Alt+Tab are left alone for whatever else uses them.

DashboardGrid::onTab should finish the edit exactly as losing focus does. So I'll call onFocusLost with the editor's current text, which keeps all the text checking in one place. Then I give focus to the grid itself and call focusNextPrevChild(!backward). The editor lives inside the viewport, and stepping the focus chain from it could land back inside the grid. Starting from the grid makes the step go to the real neighbour. One thing needs a look: when the focus moves, the editor may get its own FocusOut and emit focusLost a second time. I expect onFocusLost to stop the edit on the first call, so the second one finds nothing to do, but I'll check that.

Palette and font come in alongside this. The value-state tints and marks now take a QPalette so their contrast holds on a light or dark base. The model therefore needs the grid's palette at construction and again on every PaletteChange, which I'll pass on in a changeEvent override. The same override calls setColumnWidths on FontChange, so the rows and columns take the new text size.

Tests should check these cases. Tab and Shift+Tab with the grid focused move focus to the widgets after and before it. Ctrl+Tab in the editor is not taken by the filter. Tab during an edit runs the same text check as a focus-out, both for valid and invalid text, and leaves no editor open. A palette change reaches the model, so the tints are recomputed. A font change resizes the columns.